On a Japanese desktop, fontconfig lists the IPA faces under their Japanese names, such as "IPA Pゴシック". A stored face like "IPAPGothic", or the program's own interface font, goes by the English name. The text dialog's face list therefore fails to find it and falls back to something else. A family known by any of its names should open and be offered under the name the font lists show, keeping its character set.

Today SystemInterfaceFace hands back the system family as it is, or the locale's default family for an alias. ChooseDefaultGuiFont returns the program's face untouched when the system face lacks the script. The face combo compares against SortedOutlineNames, which come from QFontDatabase::families(). Fontconfig probably reports only the desktop-language name there and treats "IPAPGothic" as an alias, so an exact or case-folded lookup misses it. The fix belongs in the font layer, not in each dialog, because the same face reaches the lists through several paths. I will add a ListedFamilyName helper that works in two steps. First it looks for a case-insensitive match among the families, without their foundry. If that fails and HasAnyFont says the family exists, it asks QFontInfo which family the font system matched and looks that one up in the same way.

Empty input gives back empty, and an unknown face comes back unchanged. I will apply the helper in SystemInterfaceFace and in ChooseDefaultGuiFont. I will also give the catalogue interface a ListedName with a pass-through default, so the dialog can map stored faces and fake catalogues can imitate a Japanese desktop. Tests should check three things. Every listed name maps to itself. Wrong case is corrected. Both IPA names resolve to whichever name the desktop lists, and charset 128 survives in the dialog.